The shared-strings buffer, which stores each item as its text plus one end offset, is defined privately inside this reader source. Other code that needs the same compact shared-string storage cannot reuse it. It should be available as a shared component, with behaviour unchanged.

Today TTextosCompartilhados sits at the top of this source, inside namespace corvane::planilha. It appends every shared string into one std::string (FDados) and records each item's end in FFins. operator[] slices an item by taking the previous end, or zero for the first item, as its start. Because the class lives only in this translation unit, any other reader or test that wants the same storage would have to copy it. I could expose it through Planilha.Leitor.h. I would rather give it its own header, Planilha.TextosCompartilhados.h, so users depend only on the buffer and not on the whole reader.

I will move the class unchanged into that header and include it here. The code below that relies on it then keeps compiling as before. The new header will probably need <string>, <string_view> and <vector> itself and should not rely on includers to supply them. Tests should pin down the index boundaries: the first item, empty strings in a row, and that size() matches the number of adicionar calls.